When two copies of the editor are open on the same preferences file, whichever exits last overwrites everything the other one saved, even settings this copy never touched. Both copies also write through the same temporary file name, so two saves at the same moment can step on each other. A save should keep what another editor wrote for every key this run left alone, while the keys this run changed still win. A failed save must not lose those changes, so a later save still writes them. The tests need to pin all of this down.

Today SavePrefs serializes the whole in-memory table, writes it to the prefs path plus ".tmp", and renames that over the real file. The rename guarantees that a crash never leaves a torn file, but it says nothing about content. The table holds whatever was loaded at startup, plus this run's edits. If another editor saved in the meantime, its values are silently replaced by this run's stale copies. The fixed temp name is a second problem: two processes saving at once would write into one file before either renames it.

The cause is that a save has no idea which keys this run actually changed. I will keep a snapshot of the table as it was at the last load. At save time I re-read the file as it is on disk now. Each key in my table whose value is the same as in the snapshot counts as untouched, so the disk value stands. A key whose value differs, or that the snapshot never had, is mine and overwrites the disk value. A key the disk file lacks gets my value even if it is unchanged. That way defaults still reach a fresh file.

I could have tracked a dirty flag in each setter. Comparing against the snapshot is simpler, though: it catches every path that changes the table, and setting a key back to its loaded value correctly counts as no change. For the temp file, I put the process id into the name, which gives each process its own name.

Several edge cases need care. After a successful save, the snapshot must become the merged table. Otherwise a second save in the same run would treat its first save's changes as still pending, and would overwrite newer values from another editor for keys it had already written. After a failed save, the snapshot has to go back to what it was before the save, so the unwritten changes still differ from it and the next try writes them. A missing or damaged file merges as far as it reads, because LoadPrefs' result is ignored during the merge. ClearPrefs must also clear the snapshot.

Several existing tests depend on the old behavior and must change. EmptyTableWritesEmptyFile seeded the file with "Old 1". With merging, that key now survives, so the test becomes the no-file case. SuccessLeavesNoTemporaryFile now expects "New 2\nOld 1\n", since Old is kept alongside New. Every test that names the temp file should use a TempPath helper built from getpid, which means including unistd.h. The implementation side needs getpid and std::to_string as well. Other callers of SavePrefs probably deserve a look to see whether any of them relied on a save dropping keys that are no longer in the table.

New merge tests should pin down each case. In the first, another editor changes Both and Theirs and adds TheirsNew after my load, while I change Mine and Both. The saved file then has my Both and Mine, their Theirs and TheirsNew, and the in-memory table shows Theirs as 2 afterwards. In the second, defaults with no file yet are all written. In the third, a second save in one run picks up a later outside change to B. In the fourth, a save blocked by a directory at the temp path leaves the file alone, and once the directory is removed the retried save writes A 2.